The length-prefixed text structs are named TPcbText and TPcbText20, but nothing about them is specific to the PCB module. Each is a length byte followed by up to 255 or 20 characters, and the name should say only that. The record-query exports, the field-copy machinery, the designator display-string wrapper and the binding tests should all refer to the types by a name that describes what they are: text carried in a record. The layout must not change at all: 256 and 21 bytes, with the length byte first, because the exported signatures depend on it.

Today the header defines TPcbText as a uint8_t Length followed by char Chars[255], and TPcbText20 as a Length byte followed by Chars[20]. A static_assert pins their sizes at 256 and 21 bytes. The types appear in several places: the function-pointer typedefs for the exports, the exported functions themselves such as PcbApi_QueryNet, PcbApi_QueryText, PcbApi_QueryPolygon and PcbApi_QueryPad, the TFieldRef constructors that map them to TC::Text255 and TC::Text20, the PcbApi_GetDesignatorDisplayString declaration, and the binding tests. The tests declare locals of these types and pass their addresses in.

The name is the only problem. The header comment already describes the struct as text that "the PCB module's records carry", and a "Pcb" prefix on a plain Pascal-style short string reads as if it had some board-specific meaning. I want names that describe the shape of the data, so I'm using TRecordText and TRecordText20. I'm doing a plain rename, not a typedef alias that keeps the old names alive. Two names for one type would only invite mixed usage, and every user of the type sits inside this code base, so I can update all of them together.

Nothing about layout or behaviour may move. The field order, array sizes and the static_assert values stay as they are; only the identifiers inside the assert change. The exported signatures keep the same parameter positions and pointer types, so callers binding by export name see no ABI change. TFieldRef still has to pick the Text20 and Text255 codes from the pointer type, so both constructors need the new names. If one were missed, the brace-initialised field lists in TransferPrimitive would fail to compile rather than silently convert.

In this test file, every local declared as TPcbText or TPcbText20 becomes the new name. That covers the manual from-to query, the add-member and member-at calls, the board record, the four short pad texts in the missing-pad test, the display-string test, and the default 3D model test. I should also search the rest of the project for any remaining TPcbText spelling, including other tests, comments and any wrapper declarations, such as the QueryDefaultPCB3DModel wrapper, that may live in files I haven't opened yet.

No new test is needed, because behaviour is identical. The existing tests already pin down what matters. A missing pad query leaves the caller's variables alone. The display string is emptied and cut to 254 characters, with Length equal to 254 and Chars matching the prefix. The 3D model query does not bind by itself. The static_assert keeps guarding the 256 and 21 byte sizes. If everything compiles and these tests still pass, the rename is complete.